The atomic file writer behaves the same way for every file it writes. It always follows a link at the destination and writes where the link points. It always flushes both the file and its folder to disk. Some callers need the writer to refuse to write through a link, for example when writing a per-folder list that should never land somewhere else. Other callers write files that hold only regenerable defaults and should not pay for a disk flush on every start. We also want a way to measure how many flushed writes a process performs, so the cost of a start or an action can be tracked.

Right now `write` always resolves the destination through `resolvedDestination`, so a link to a regular file is written where it points and stays a link. After writing all the bytes it always calls `fsync` on the temporary descriptor. Once `publish` renames the file into place it always calls `flushFolder`. No caller can opt out of either behaviour. The header promises only "written and flushed" and "link stays a link", so both choices are fixed in the writer.

I'll add two public members to the writer, `links` and `durability`, using the `Links` and `Durability` enums from the file-policies header. They default to follow and flushed, so existing callers keep exactly today's behaviour. Making them per-instance fields instead of adding parameters to `write` matches how the writer is already set up: it is a configured object with `mode_`, `existing_` and `onTemporaryCreated`. The read side gets a `Links` parameter as well, since it is a free function.

With `Links::refuse` I skip resolution and use `destination_` as it is. I then `lstat` it, and if it is a link I return `ErrorCode::unsupported` with ELOOP, with the message built from `saveFailure` plus "because it is a link.". A link that appears after that check does not need a separate guard. The rename replaces whatever entry is at the path, so a link planted in the meantime is replaced, not written through, and the header comment should say so. A missing destination makes `lstat` fail, and the write carries on as normal.

With `Durability::unflushed` I skip both the `fsync` and the folder flush. The fchmod, full write, close and rename all still happen, so readers still see either the old file or the whole new one. I'll document that a power cut may lose the new file.

For the count, I'll keep a process-wide `std::atomic<std::uint64_t>` in the anonymous namespace and increment it with relaxed ordering only after a flushed write has published and flushed its folder. Failed writes and unflushed writes don't count. A static `flushedWriteCount` returns the value.

Tests should cover several cases:
- Refuse against a symlink destination returns ELOOP and leaves the link and its target untouched.
- Refuse against a regular file or a missing file still writes.
- Follow still writes through the link.
- The count rises by one per successful flushed write and not at all for an unflushed one.
- Unflushed writes still produce the full contents and the requested mode.